Copying a file from the handheld to a PC path that already exists silently overwrites the PC file. Users can lose a file they never meant to replace, and they are not even told when the two files are byte-for-byte the same. A copy should never replace an existing PC file unseen. Identical contents should simply count as done. Different contents should go to the user, who can replace, skip or keep both under a numbered name. Whatever is chosen, a file that changed after it was compared must not be the one replaced. Callers also need to learn what happened and where the copy ended up.

Today `CTransferCopy::Commit` hands everything to `CAtomicFileWriter::Commit`. It maps `Written` to the byte total, `CannotCreate` to `kTransferPcFileCannotBeCreated`, and anything else to `kTransferFailedPartWay`. The writer's own rule is that a target existing when it opened gets replaced. So a PC file already under the name is overwritten with no question and no check of whether anything actually differs. That one-shot commit is the cause. Nothing in the transfer layer ever gets a chance to decide.

I want to use the writer in two steps. `Complete()` finishes the temporary file, and a failure there stays `kTransferFailedPartWay`, as before. Then `PlaceWithoutReplacing()` handles the common case of a free name. Only when that fails with `EEXIST` does the transfer compare and decide. For that I need the new `PlaceReplacing(expected)`, which renames over the name only while it still stands for the identity we looked at. Otherwise the user could approve replacing one file and we would replace another that was put there meanwhile. The alternative is to check the existing file before starting and keep the single `Commit`. I reject that because the gap between check and rename covers the whole transfer, and the user's answer would not be bound to a specific file.

`PlaceBesideExisting` compares the temporary file with the existing one. `SameContents` probably also fills in the existing file's identity. If the bytes are the same, we place the new file over that identity and record `Identical`. If they differ, we build a question with the path, both sizes and the existing file's date, formatted from nanoseconds to seconds for `FormatPcFileDate`. Then we ask the resolver. With no resolver we replace, matching today's behaviour for callers that pass none. `Skip` abandons the temporary file and returns the kept-existing code. `KeepBoth` takes the first free numbered name and updates `m_placedPath`.

Whatever we compared can still change before we place the file, and then a `Place...` call fails with `EEXIST`. So `Commit` loops while errno is `EEXIST`, for at most 3 attempts, comparing and asking again each time. If the loop gives up or hits another error, it abandons the temporary file and reports `kTransferPcFileCannotBeCreated` with the writer's reason. `Run` must reset `m_placement` to `New` and `m_placedPath` to the requested path so that a reused object doesn't report stale results. Beyond this file, the header needs the resolver parameter (defaulted) and accessors. The writer also needs the identity and placement calls, and callers and UI probably need to pass a resolver and show `PlacedPath()`.

Tests should cover several cases. A free name gives `New` and the byte total. An identical existing file gives `Identical`, the total, and no resolver call. Differing bytes with `Skip` leave the old file untouched and return `kTransferKeptExistingFile`. `KeepBoth` lands at "NAME (2).EXT" and reports that path. `Replace`, and no resolver at all, overwrite the file. Finally, a file swapped in between the comparison and the placement must not be replaced; the question should be asked again.